In the QSO window's grid of previous contacts, column widths are fixed pixel numbers tuned for one font. When the grid uses a different font, such as Tahoma with the extended-font option, wide locators like "MM00WW" can be cut off, and dates, frequencies and modes could be too. Every such value should show whole in whatever font the grid ends up with.

Today createLayout sets every column of dbgLastQSO from a fixed table of widths. FormCreate changes the grid's font afterwards, choosing between Tahoma and MS Sans Serif at size 8, so the table no longer matches the font in use. Columns whose values all share one shape (the date, the frequency, the mode and both locators) can be sized from the widest value in the actual font. I will keep the table as a lower bound and widen only when the measured width is larger. This sizing has to run in FormCreate, right after setFont, and not in createLayout, where the font is not yet known. To choose the widest value, WidestText needs to compare exact fractional advances. Whole-pixel advances can tie letters such as 'G' and 'M', and then a run of the narrower letter is picked and the column comes out short.

The test should use the grid's real font and the style's cell margin, which is PM_FocusFrameHMargin plus one on each side. It then checks that both "EM15AB" and "MM00WW" fit inside the two locator columns, 6 and 7. The second locator is there to catch the tie between narrow and wide letters.